The game modes, game states, fight phases, select phases and player commands are each declared more than once, in separate places, and phase checks use bare numbers like 0, 1, 2 and 5. These copies can drift apart. Every part of the game should share one definition, and phase checks should read by name.

In this header, the fight namespace declares its own Mode enum, with kModeFree through kModeView. The shell declares an identical GameMode, a GameState, a file-local FightPhase and drawing-only phase constants. The command enum sits in the player input header. MovementAllowed compares phase against 1 and 0 directly, so it only stays correct while those numbers happen to match the shell's phase values. I want one shared header of game enums that both namespaces include. I'll drop the local Mode here and write MovementAllowed with kPhaseFight and kPhaseReady.

Renaming Mode to one shared type means every user of fight::Mode or shell::GameMode has to resolve to the shared name. That still needs a look wherever those names appear. The values must not change: free is 1, versus 2, tournament 3, view 4, and the phases keep 0 to 5. The rule should also stay the same: movement is allowed in the fight phase, and in the ready phase once phaseFrames reaches kMovementFromFrame. A test should pin that cutoff and check that no other phase allows movement.